Rewriting a whole report in one transaction is slow: each row touches pages of every key index, and SQLite's default page cache is too small to hold them, so pages spill to the file before the commit. Opening a foreign data file that declares an absurdly large record should be reported as an invalid data file, not as a generic file-system error.

Today `TableFile::configure` turns off triggers and views and enables `cell_size_check` for foreign files, then registers the fold-case function. The page cache stays at SQLite's default of roughly 2 MB. When a report rewrites its rows in one transaction, each row dirties a page in every key index. The working set outgrows the cache, so SQLite spills dirty pages to the file mid-transaction and then writes them again at commit. I want to set `PRAGMA cache_size = -16384` (about 16 MB) for every file, foreign or not, so those pages stay in memory until the commit. I am also setting `secure_delete = FAST`, which probably avoids extra I/O on overflow pages when a rewrite frees them. Both settings go through `exec` with the "открытие" context, so a failure reports the same way as the other setup steps.

For foreign files I am also capping `SQLITE_LIMIT_LENGTH` at 1 MB. No record of any layout comes close to that, so a file that claims one is corrupt. SQLite answers such a file with `SQLITE_TOOBIG`, so `codeOf` has to map that code to `InvalidDataFile`; otherwise it falls through to `FileSystemError`. A test should open a foreign file holding an oversized blob and expect `InvalidDataFile`.